Cancelling a fetch while a server accepts the connection but never answers leaves that request open. The transfer object does not yet know its request handle, so neither Restart nor destruction closes it. Cancelling or restarting should close every request a fetch opened, including those still opening.

Today the destructor and Restart each close m_hRequest only when it is nonzero. While an open is pending, m_hRequest is still 0, because the handle reaches the slot only through the status callback, which records it with the host. So a cancelled fetch, or a restart on a new URL, abandons the request without closing it. The session then keeps it alive until it is torn down. The destructor and Restart duplicate the same close logic, so I'm folding it into one private CloseRequest. It looks up m_host.RecordedHandle(m_nSlot) when m_hRequest is 0 and m_bOpenPending is set, closes whatever handle it finds, and clears both m_hRequest and m_bOpenPending. Restart then resets the URL, stage, read flag and byte count itself.

If no handle has been recorded yet, there is nothing to close, and RecordedHandle probably returns 0. That case needs a look in the host. A test should point many providers at servers that stay silent, cancel while every open is pending, and check that the fetch returns promptly with no requests left open in the session.